A watcher that is in the game does not follow the party the way a member does. When someone joins or leaves, it never acknowledges the announcement, so the host is left waiting on it. It also keeps no record of who joined, who completed joining, who left, who leads, the operator's floor and room transitions, full statuses, or the players' notices (knock-downs, stats, equipment, pauses). Scenarios with watchers therefore cannot check what a watcher was told. The watcher should acknowledge joins and leaves as a member does, keep each of these messages in order, and count malformed ones as bad bodies.

Right now `ScriptedWatcher::Take` stores every body in `m_bodies`. It echoes the info-family probe and answers the wait probe. It routes preview info to `TakePreviewInfo` and passes everything else to `OnPartyStep`. None of that covers party membership. A joiner announcement (299) or a leave (385) is never answered with 520 or 539, and 521, 419, 418, 549 and the player-control notices are not decoded at all. `ScriptedGamePlayer` already keeps joiners and leavers. Alongside this work it is also gaining leaders, transitions, full statuses and notices, so the watcher falls behind what a member hears.

I will add one helper, `TakeParty`, and call it right after the body is recorded in `m_bodies` and before the probe checks. It returns false for anything outside its set, so probes, preview info and party steps still reach their existing handlers. I could spread more branches through the existing if-chain. A separate function is clearer, because it marks a message it recognises as handled even when the message fails to decode. That keeps a malformed 299 from landing in `OnPartyStep`. For the notices and full statuses I use the shared `KeepDecoded` helper with `DecodePlayerNotice` and `DecodeFullStatus`, which match what the member uses. Transitions go through the new `DecodeTransition`, which checks the code and requires nothing left over.

A few edge cases matter. The acknowledgement for a joiner goes out only when the announcement decodes, echoing `joiner.clientId`. The acknowledgement for a leave echoes the leaver's byte. For 521, `DecodeFirstByte` must succeed and the body must also be exactly 3 bytes long, which is probably the code plus one byte. Every failed decode adds one to `m_badBodies` and sends nothing. The header needs accessors and members for the seven new lists, plus the `InfoCodec`, `PlayerControlCodec` and `<utility>` includes for `FullStatus`, `PlayerNotice` and `std::pair`.

A test should put a watcher in a party and cover the full round of messages. When a member joins, the watcher should send 520 with that member's client id and record the 521 completion. When a member leaves, it should send 539 and record the leaver. It should also record the leader, the transitions as floor/room pairs, full statuses and each kind of notice. That includes notices the host probably holds back while the watcher itself is joining and delivers afterwards. A truncated body should raise `BadBodies()` and trigger no acknowledgement, and a 521 with a trailing byte should also count as bad.